The main plugin class has grown too big. File commands like save, load and delete reach directly into the loaded run's recovery journal, its unsaved flag, its locking and its run-check publishing. Every caller has to repeat that bookkeeping correctly, and it is easy to forget a lock or a step. Toasts also take a bare number (1, 2, 3) for severity, and a reader has to guess what each number means. I want the editing state of the loaded run owned in one place, with file commands only reporting what happened. I also want toast severities named, with no visible change in behaviour.

Today `SaveTas` handles the recovery journal itself once the file is written. It calls `SetJournalBase` with the new name and file. If `LoadedTas.InputsApplied` is true, it removes the journal and clears `RunUnsaved`. Otherwise it keeps the journal, because a pending take-over is only held for recovery. Then it calls `ReportJournalFailures`. `LoadTas` and `CreateNewTas` each call `ReplaceLoadedRun`, then lock `LoadedTasLock` by hand around `SetJournalBase`, then call `PublishRunCheck(true)`. So the same three-step ritual lives in several places, in slightly different forms. The journal helpers (`MarkUnsaved`, `NewJournalPath`, `KeepForRecovery`) and all the undo/redo and frame-edit members sit on the same class.

The root problem is that the loaded run's editing state has no owner of its own. I'm moving it into an editor object held by the plugin. The journal, the unsaved flag, the history, run replacement and the run-check publish all live there. The plugin's file code calls `Editor.ReplaceLoadedRun`, `Editor.SetJournalBase` and, after a successful save, a single `Editor.RunSaved(name)`. I considered a smaller step: keeping the members on the plugin and folding the save bookkeeping into one plugin method. That would still leave every caller responsible for taking `LoadedTasLock` and remembering `PublishRunCheck`. Putting the lock and the publish inside the editor's own entry points removes that duty from callers. Recovery needs the same treatment: `FindRecoveries` should ask the editor for its recovery folder, and `RecoverRun` should resume the journal through it.

Several rules have to survive inside `RunSaved`. It must rebase the journal on the saved file. It must drop the journal and clear unsaved only when the inputs are applied, and it must still report journal failures. The "saved without the take-over" warning and its log line stay in `SaveTas`, since they are user feedback. `SaveTas` still reads `LoadedTas.InputsApplied` and `PendingInputs` itself for that message, so the editor must not clear the pending take-over during `RunSaved`.

In `LoadTas` and `CreateNewTas` the explicit lock disappears. The editor's `SetJournalBase` therefore has to take `LoadedTasLock` itself, because it reads `LoadedTas.Data`, which the run editor may be touching. `PublishRunCheck(true)` is no longer called here, so it probably has to happen inside the editor's `ReplaceLoadedRun`. Otherwise the drift check would stop resetting on a new or loaded run. I need to confirm that ordering: the check should be published once the run is in place. Publishing before the journal base is set should be harmless.

For toasts, I'm replacing the integer with a named kind, following the meaning the call sites already give the numbers. 1 becomes Success, 2 becomes Warning and 3 becomes Error. I'm converting every `ShowToast` call across the save, load, delete, create and recovery paths, so no numeric call is left behind. The header that declares `ShowToast` and the toast drawing code both need updating, and the plugin header drops the journal, history and frame-edit declarations it no longer owns.

Tests should check the following:
- Saving with applied inputs removes the journal and leaves the run saved.
- Saving with a pending take-over keeps the journal and the unsaved flag.
- Loading and creating set the journal base: with the file for a load, and with a base record and no file for a new run.
- The run check is still published on each replacement.
- Each old numeric severity renders the same as its named kind.